Typing in the send pane writes each key to the device synchronously on the window thread. A slow or stalled device can therefore freeze the window. Typed bytes should instead be queued and written by the serial worker, so the UI never waits on the device. A byte the device refuses should still be reported to the user, now beneath the send pane rather than only in a tooltip.

Today the UI test expects the write to land the moment Type("A") returns. When a write fails with EIO, it expects the refused byte to be left out of the hex echo (the line still starts with " 00000000:  41    ") and a tooltip containing "未发送". Both expectations depend on a write that blocks inside the key handler. The worker's header now describes a queue: Send and SendByte return at once and the worker writes between its reads. It also adds an OnSendDropped event that gives the count of bytes that did not go out. Once that is in place, the key handler can no longer know at keypress time whether a byte was accepted. The failure has to come back asynchronously and show in the send pane's bar.

So the test has to poll. It uses WaitUntil until State->Written equals 0x41. After injecting EIO and typing "B", it waits for SendBar to be visible and for lblSendLeft to contain "1 字节未发出". Finally it checks that Written is still only 0x41, which pins down that the refused byte never reached the device. It needs QLabel to reach lblSendLeft. The tooltip and echo checks go away because the echo now happens before the outcome is known. The pane code that turns the dropped-byte event into the bar still needs writing.